Moving through a shared table (GO TOP, GO BOTTOM, SKIP) rereads the table on every move, even when the controlling order lives in an index file that already sees other processes' changes. That makes navigation slow. Moves should stay correct for memory orders and the end-of-file record number. Appends in exclusive use also need their keys handled without extra order updates.

Today go_top, go_bottom and skip call flush and then sync_shared. On a shared table, sync_shared refreshes and runs catch_up whenever the refresh reports a change. I want a narrower check, sync_for_move, driven by memory_orders_built. If the controlling order is in an index file and no memory order is built, the table needs no look, because the index file learns other processes' changes itself. If a memory order is built, it still has to catch up, so that case keeps calling sync_shared. Skipping the refresh has a cost: phantom sets recno_ from f_->count() + 1, which could be stale. So phantom refreshes on a shared table when no memory order is built.

The unindexed_ member holds an appended record whose keys are not yet in the orders. Today flush returns unless dirty_. It must also run when unindexed_ is set. If that record is not the dirty current one, its keys go in alone with no before image. If it is the current dirty record, there are no old keys to take out, so I skip reading the before image. reset_state has to clear unindexed_. I still need to check where appends set it. Tests should cover three cases. First, another process appends, and SKIP past the end on a CDX order gives the new LASTREC()+1. Second, memory orders still catch up. Third, an appended record is indexed exactly once, whether it is left unchanged or edited before the next move.